The list-drag window tests still look up the memo boxes as QPlainTextEdit. They also drive them through QTextCursor and the QTextDocument, so they select text by hand and find where to press and drop by themselves. The window's memos now use the project's own text box, and the tests need to follow that change. Otherwise the lookups find nothing, or they test a widget the window no longer uses. The drag-into-list test should keep checking the same behaviour against the boxes the window really has.

Right now PointAt builds a QTextCursor on the memo's document, sets it to the given position and takes the centre of cursorRect, moved one pixel to the right. DragText builds another cursor with an anchor at AFirst and the position at ALast, then sets it as the box's text cursor before it presses and drags. DragIntoList finds Memo_IPlist and the source box with Bed.Find<QPlainTextEdit>. All of this depends on the box being a QPlainTextEdit and on its document. The controls code now takes TTextBox and reads its lines, text and emptiness without touching a document, so this test should stop reaching into one too.

I'll take TTextBox pointers and use its own calls. CursorRect(position) gives the rectangle, and I keep the same center plus one pixel so the press still lands inside the character. SetSelection(first, last) replaces the cursor work. I could cast to the base widget and keep the QTextCursor code, but that would tie the test to internals the box may not expose in the same way. The other tests are moving to SelectionStart, Lines and CharacterCount, so I'll follow them. setPlainText stays as the way to fill the list, so TTextBox probably still has it, but that needs checking.

The test should still prove the same things: a selection from AFirst up to but not including ALast, a press on character AFirst + 1, and a drop at character ATarget of the target box, with the same resulting list text. The header includes in this file may need a look so that TTextBox is declared.